The extract command's output code is tied to the command-line layer. The format bit set (bin, json, xyt, iso, ansi), the `--format` list parser, the default minimum score, the step that turns a pipeline run into a CharTemplate, folder creation and atomic file writing all sit in the `revad::tooling` namespace, inside or beside the extract runner. Other front ends and library code cannot reuse them without pulling in the extract command. These pieces should live in the io layer, and `revad extract`, `demo`, `--format` parsing and report writing should behave exactly as they do now.

Today the extract runner holds several things that are not about running a batch. It defines a `kFormats` name table and `ParseFormats`, which turns a comma list into `Format` bits. An empty item is skipped, "all" sets every bit, an unknown name gives "unknown format '...'", and an empty result gives "no format given". It also defines `RunTemplate`, which reads the character file on success. On failure it takes the cores from the `RefPoint`, and in both cases it adds the delta unless the fallback mark is set. A file-local `EnsureFolder` takes an `fs::path`, and calls to `WriteFileAtomically` resolve through `revad::tooling` via `output_file.h`. The header declares `Format`, `kDefaultMinScore`, `PlanInputs`, `TemplateFiles` and `WriteTemplateFiles`, all in the tooling namespace.

The trouble is layering. Format selection, building the template from a run, and writing files whole or not at all are io concerns. While they sit in tooling, anything below the CLI that wants them must depend on the extract command. So I am moving the atomic writer into `revad::io` under `io/output_file.h`. The format bits, `kDefaultMinScore`, `ParseFormats`, `RunTemplate` and the folder helper go into an io template-output header, which the extract header will include. `PlanInputs` was only a thin wrapper over `io::PlanBatch` that copied errors across. `TemplateFiles` and `WriteTemplateFiles` repeat what `ProcessOne` does inline. I am dropping all three from the tooling header, and I still need to check whether any caller uses them.

I could keep thin forwarding declarations in tooling so that callers compile unchanged. I would rather qualify each use with `io::`, so there is one name for each thing and no second copy of `RunTemplate` or `ParseFormats` that can drift. The changes are small. `ExtractOptions::formats` defaults to `io::kBin | io::kJson`, and `minScore` defaults to `io::kDefaultMinScore`. In `ProcessOne`, the format checks, `io::RunTemplate`, `io::EnsureFolder` and `io::WriteFileAtomically` are qualified. The report write in `RunExtract` is qualified too.

The io folder helper takes a string, so I pass `fs::path(job.base).parent_path().string()`. A base with no directory part gives an empty parent path. That has to stay a no-op success, as the old `EnsureFolder` returned true for an empty folder, or outputs written beside a bare-named input would start failing. In `ProcessOne` the logic does not change. A `.bin`, `.xyt`, `.iso` or `.ansi` file is written only when the template is kept. JSON is still written for a rejected template, with the reason, and the overlay PNG is still handled on its own.

Other callers need the same qualification. The main program's `CmdDemo` writes the sample PNG with `WriteFileAtomically` and sets all five format bits. The `--format` handler calls `ParseFormats`, the `-o -` path forces `kBin`, the `--min-score` help prints the default, and the HTML report write goes through the atomic writer. All of these move to `io::`. The output-file source must move into the io folder and change namespace. Build files, and probably any tests that include `output_file.h` or call the removed tooling names, still need a look.

Tests should pin the behaviour that moves. `io::ParseFormats` should accept "bin,json", accept "all", skip empty items, reject an unknown name with its message, and report "no format given". The default format set should stay bin and json. `io::RunTemplate` should add cores only on a failed run, skip the second core and the delta under the fallback mark, and read the character file on success. An extract run into a new output folder should still create it. A run whose output goes beside the input, with no folder part, should still succeed.